Edit mode has no way to hold a music stream in place, ask where it is, or pick up a music file that was just saved again. Today the only option is to open the stream again, which starts it over, and a file rewritten in place can change under a decoder that is still reading it. I want to be able to hold a stream silently at its position, also after seeking, and have it continue from there when let go. I want to read its current position, and to reopen a changed file at the same position and channel, still held if it was. A file that no longer decodes should leave the old stream playing and give the reason.

Right now `OpenStream` closes any stream under the same name and opens the file again as a mapped source. On failure it logs one of three reasons: no file system, file not found or empty, or no decoder accepts the data. For edit mode that is too blunt. Opening again starts from zero. The old stream is gone before the new one is known to work. And with a mapping, an editor that rewrites the file in place changes the bytes the decoder is reading.

I'll move the creation part into `MakeStream`. It returns the mixer stream together with its data source, and puts the reason in `why` instead of logging it. It closes the source and leaves nothing open when it fails. `OpenStream` keeps its logging on top of it. `ReopenStream` builds the replacement first and swaps only on success, so a broken save leaves the old stream, and the file it holds, untouched. The replacement has to take over the old stream's channel, its position and its paused state, and the old source must be closed so the open-file count does not grow. A `SetStreamsInMemory` switch makes new streams load their file instead of mapping it, so bytes rewritten in place can't reach a running decoder. Edit mode will turn it on. Mapping stays the default so that other callers keep the behaviour they have today.

`PauseStream` has to stop the decoder from advancing while the channel still takes part in the mix and outputs silence. This must hold even when the stream was paused before it started playing, and across a seek while paused. `GetStreamPosition` reports seconds. For unknown names, pause does nothing, the position is -1.0 and reopening fails with "it is not open". I'll add those checks to the shared unknown-name helper.

The test opens `later.flac`, which is half a second of silence followed by a sine, with streams in memory. Paused before `PlayStream`, the mixer reports the channel paused, and 4800 rendered frames leave the position at 0.0. Unpaused, it reaches 0.1. Paused, then sought to 0.75, it renders silence and reads 0.75. Unpaused, it peaks near 0.5 and reads 0.85. Then I seek to 0.2, rename a copy of the plain sine over the file, pause and reopen. The channel is still 0, the output is still silent, and after unpausing the new bytes play at 0.3 with one file open. Finally, garbage written over the file makes the reopen fail with "no decoder accepts its data", while the old stream keeps sounding and the file count stays at 1.